Nothing pins down what happens when the bundled library hits an assertion after a model loads beside the executable. The failure message should end up whole, on its own line, in the log before the process dies. We need a way to check that in a test.

Today the test harness header offers two child modes: printing the executable folder and loading beside the executable. `ChildResult` carries only `exit_code` and `output`, and `RunChild` sets `exit_code` to -1 whenever the child did not exit normally. A test therefore cannot tell an abort from any other abnormal end, and it cannot check that the log captured the assertion text. I'll add a third child mode that loads the model, flushes stdout, and then passes the library an out-of-range sequence id so it asserts. I'll also record the terminating signal in `ChildResult` next to `exit_code`.

Keeping `exit_code` at -1 for signalled children and adding a separate `signal` field leaves existing tests as they are. The test should expect SIGABRT. Stdout should stop after LOAD_DONE, with no "n_ctx" line. The log should hold the GGML_ASSERT text, followed later by "failed" ending in CRLF.